The AVR simulator runner misbehaves on bad or unusual firmware. An ELF file is handed straight to the library's ELF loader, which trusts every section header. A file that has lock bits but no fuse section makes that loader crash. A HEX file that runs past the chip's flash is not refused with a clear reason before the simulator starts. The runner should refuse bad firmware with the same Chinese explanation the window gives. It should also accept ELF files with lock bits and no fuses, because lock bits mean nothing to a simulation.

Right now `Runner::Load` decides between ELF and HEX by reading the whole file and checking whether it starts with the four ELF magic bytes. If it does, it passes the original path to `elf_read_firmware`. Nothing checks the file first. That loader trusts whatever section headers it finds. It also takes the lock bits from the fuse section, so a file with a lock section and no fuse section crashes the runner. A HEX file that is too large for the flash gets no early, readable refusal either.

The window already has `CheckFirmware`, which gives a `FirmwareCheck` with `ok`, `problem` and `kind`. I'll call it at the top of loading, passing a `BoardChip` built from the AVR family, `AvrDisplayName(options_.core)`, the core, and `avr_->flashend + 1` as the flash size. If the check fails, the runner prints the problem to stderr under the runner's name and returns false. Using the checker's `kind` to choose between ELF and HEX replaces the magic-byte comparison, so there is one rule for sniffing file types, not two.

For the lock-without-fuses crash, I could patch the library or re-encode the ELF. It is simpler to leave the bytes alone apart from one character. The header's new `LockNameWithoutFuses` returns the offset in the file where the lock section's name starts, or 0 if the case doesn't apply. The file name can't begin at offset 0, so 0 is a safe "no" value. I overwrite that first character with '_' so the loader no longer recognises the section. The changed bytes go into a `memfd_create` file, and the loader gets `/proc/self/fd/N` as the path. A small RAII class owns that descriptor and closes it when the load is done. The loader only takes a path, which is why I use a file in memory instead of a buffer. If `memfd_create` fails, the class quietly falls back to the original path. That path may still crash, but only on an already rare case.

Tests should cover three things. First, a HEX file past the flash end is refused with the checker's message and no simulator starts. Second, an ELF with lock bits and no fuses now loads, and its flash contents are unchanged. Third, an ordinary ELF still loads from its own path. I also need to confirm that `LockNameWithoutFuses` never returns an offset outside the buffer.